Party members can't meet on the map today. There is no way to bring the player and a joined hero together and swap armies between them. Players expect to open a meeting with a hero they click in trade mode and move armies between the two without losing any. Separately, an interrupted save can leave temporary files behind that nothing cleans up, and they should be cleared when the game starts.

The app owns every screen and tears them down in Cleanup. So the new meeting and army-exchange screens need their headers included and must be released there next to the wealth and you screens. Otherwise they outlive the device at shutdown. The meeting state opens the exchange with phase 0 so its screen survives, and frees it only when it leaves with another phase. Moving its state logic to a common leave test, Leaving(), needs more than statePhase, because phase 0 means both "no switch" and "switch, keep the screen". So I keep a per-frame flag, switchedThisFrame, clear it at the top of Frame before the handler runs, and SwitchState probably sets it. Any state that reads the flag through Leaving() must be checked to confirm it only looks after its own switch call.

Leftover save temporaries are best removed once in Init, after settings load and before a world is made. Then nothing can mistake a half-written file for a slot. Tests should drive the map's trade mode into the meeting, drag armies between sides, and check every frame that the party's totals stay exactly as they began.